In the introspection selector test ReceiverSearchReadsOnlyUpToTheFront, two statements that call allDescendantsBetween (the ones that build afterTop and toOuter) run past the line width the rest of the file keeps to. I want them wrapped so the file is formatted consistently and the formatter leaves it alone, with the test's behaviour unchanged.

Right now the afterTop and toOuter declarations each sit on one long line: a const auto, the allDescendantsBetween<PlatformView> call, and three arguments taken from tree. Their neighbours, such as the toOuter EXPECT_EQ that continues its vector onto an aligned second line, are already wrapped, so these two probably just escaped formatting. I'm probably touching this file while working on the list tests elsewhere, and it's cheap to bring it into line.

I'll break after the equals sign and indent the whole call as one continuation line. I won't split the argument list, because keeping the three arguments together makes the call easy to compare with the unwrapped allDescendantsBetween in the size check just above. This is whitespace only. The template argument, the arguments, and the ASSERT_EQ and EXPECT_EQ checks on front, back and the exact vector all stay the same, so no new test is needed. The existing assertions should pass exactly as before.